While a group of objects is being scaled in the report designer, the status bar shows only a plain place and size, so there is no way to see how large the group has become or how much it is being scaled. The status bar should show the group's scaled size and its horizontal and vertical scale factors during that gesture. Every other gesture should keep showing the same position and size as today. The position data sent to the status bar is also hard to read: width and height are stored in fields named Right and Bottom. That should be cleaned up so the values match their names.

Right now the workspace sends its status-bar information as a `TrpRect`. `SelectionBounds`, `InsertionBounds`, the mouse-point fallback in `MouseMove` and `UpdateView` all put width and height into the rectangle's `Right` and `Bottom` fields. The form's `OnNotifyPosition` handler has a comment explaining that trick, and `MouseDown` has to add `b.Right` and `b.Bottom` to build `FScaleRect`. Because this is a four-field rectangle, the workspace has no way to say "this is a group being scaled, and these are the factors", so the form cannot show anything different while scaling.

I don't want to stretch `TrpRect` even further. It is still used as a real rectangle with left, top, right and bottom for `FScaleRect`, so giving it a second meaning would spread the confusion. Instead I'll add a plain bounds type with `Left`, `Top`, `Width` and `Height`. On top of that I'll add a report type that wraps the bounds with a `Scaling` flag and `FactorX`/`FactorY`. The flag defaults to false and the factors default to 1, so every ordinary report behaves exactly as it does today.

In this file, `SelectionBounds` returns the new bounds type in both its branches: the single object's own bounds and the absolute union of several. `NotifyPosition` takes and forwards the report. `UpdateView` still sends zero bounds when nothing is selected, and I need to make sure that value really becomes a non-scaling report and doesn't depend on a conversion that may not exist.

Outside this file, the header callback, `InsertionBounds`, `HoverStep`, `MouseMove`, the `MouseDown` scale setup (now using `Width` and `Height`) and the form handler all have to change too. Tests should check that single and multiple selection bounds come out unchanged, that `FScaleRect` has the same corners as before, and that only a group scale produces a report with `Scaling` set and its factors.